The video pane currently fits the picture to the video area, so a small clip gets enlarged and blurred. Instead, a video smaller than the area should be shown at its own display size, centred, and a larger one should shrink to fit with its aspect kept. This needs the video's own size to be known.

Today the engine interface only lets the pane say how big to draw, through SetViewSize, and the frame is rendered to fit that size. Nothing reports the video's own size, so the pane cannot tell a 320x240 clip from a large one and can only stretch it. I am adding VideoSize() to the engine interface, together with an EngineVideoSizeChanged() callback on TMediaEngineObserver, so the pane can work out a picture rectangle and then resize the view to match. I am using mpv's dwidth and dheight rather than the raw width and height because those already apply the display aspect, and that is the size the user expects to see. Polling on each frame would be simpler in one sense, but a change notification lets the layout update before the next frame arrives.

Edge cases come next. Width and height arrive as separate property events, so a half-known size can be empty, and VideoSize() reports empty in that case. A file without video, or the reset during loading, should report empty and notify. Every implementation of the interface, including the fake engine used in tests, needs the new overrides. A test should load a small clip into a larger area and check that the pixels at its own size sit centred, with black outside them.